Removing a clean worktree today hands the work to git, which checks for locks and uncommitted files on its own after our check. An agent could start on the worktree or change it in between. Removal should act on exactly the folder it checked and confirm just before deleting that it is still unlocked and clean. A removal that stops partway must not leave anything that shows up in the list as a worktree.

At present removeWithGit runs git from inside the opened worktree with ".". If the records hold a lock file, it first runs `worktree unlock`, then `worktree remove`. That lifts a lock on the strength of a check made earlier, and git's own decision comes later still, by then out of our hands. My plan is to first move the checked folder aside under a private name beside its own name, through the opened holder, so that nothing new can reach it by its name. Then I ask again of that folder whether the record has a lock and whether isClean holds. If the lock or the cleanliness has changed, or cannot be read in time, I put the folder back and report it as busy or uncommitted. The trash call can then record the original path while the entry itself has the private name.

RemovalServices gains a hook that is called just before the folder is set aside, so existing tests that build it need an extra empty member. The listing test should add a leftover set-aside folder and pin down that it is not listed as a worktree. Whether the current rule for dot-prefixed names already covers it still needs a look.